The automation test server has a route that forces a JavaScript garbage collection for memory benchmarks. That route is no longer wanted in the test surface. The server should expose only the window facts, the bridge listener count and native-thread emission, and its comment should say so.

Right now automation_serve answers several test-only paths. One of them, /__keyloft__/test/gc, calls webkit_web_context_garbage_collect_javascript_objects on the context of the host's web view and replies with a JSON null. The leading comment justifies it as a way for memory benchmarks to collect the page's JavaScript objects, because WebDriver cannot ask for that. Since the route is going away, I drop that branch entirely instead of disabling it or hiding it behind a flag. A request to that path then falls through to whatever the function does with unmatched paths, which I still need to check. I also rewrite the comment so it lists only the window facts, the bridge listener count and the native-thread emission.

The window, bridge and emit routes stay exactly as they are. Anything that calls the gc endpoint, probably a memory benchmark harness, has to be found and updated or removed. A test should confirm that the three remaining routes still respond as before and that the gc path is no longer handled by automation_serve.